Looking a part up by reference costs too much while parts are being sorted: every time merging moves parts, each moved reference's entry is rewritten, often many times over. Lookups should stay correct wherever connections are read, without paying for each move.

Right now NoteMoved rewrites the references hash entry for every index from first to last each time a merge moves parts. As runs merge again and again, the same part's entry is rewritten repeatedly, although nothing reads those entries until the network sections look parts up. I will make NoteMoved only lower a remembered first moved place. SettlePartOrder then refreshes the entries from that place to the end once. The old moved flag becomes a separate renumber flag, which NoteMoved sets only when connections exist and the range is not empty. Because Parts starts zeroed, the first settle refreshes everything from index 0, which is correct.

This changes the contract. FindPartIndex is now valid only for the table as it last settled, and the header comments for it and for SettlePartOrder have to say so. ReadNetwork must settle before it reads connections, and the reader's file comment needs the same wording. A test should place parts across several sections, read a network, and check that each connection finds its part's sorted index. It should also check that connections made before later moves are renumbered at the end of the read.